Three startup tests in the password-windows test class each build the same fixture by hand. They create a fake platform, a scripted UI and an Application on a folder with the "tavrin.ini" settings name. Then they swap the program's immediate-exit hook for a lambda that only records the exit status. This boilerplate is copied word for word in each test, so the tests are harder to read and have to be kept in step by hand. I want that setup written once and shared by the tests, with each test checking exactly what it checks today.

Right now each of the three startup tests declares its own FakePlatform, takes a Platform from it, makes a ScriptedUi, and builds an Application from the platform, the UI, the folder and "tavrin.ini". Each then sets endAtOnce to a lambda that captures a local ended (starting at -1) by reference. The tests then call startup and inspect ended, ui.shown, or drive modal windows through whenModal. The six setup lines are identical in all three, and only the folder differs.

I'll add a small struct in the anonymous namespace that takes the folder and owns all of these as members. The order of declaration matters, because members are built in that order: fake comes first, then platform from fake.platform(), then ui, then program, which is built from platform and ui in the initializer list. ended defaults to -1. Its constructor points endAtOnce at a lambda that captures this and writes ended. Capturing this is fine only while the struct stays where it is. So it must never be copied or moved, and each test keeps it as a local that lives for the whole test. A helper function that returns a tuple, or one that sets up separate locals, would not keep these references stable as easily. A Qt init()/cleanup() fixture would not fit either, because the folder is made per test before the program is built.

To leave the test bodies alone, each test binds references to the parts it uses: an Application& program, and const references to ui and ended where the test reads them. The test that calls program.endOnRequest() from inside whenModal keeps capturing program by reference, and that still points at the struct member. The third test, which sets the settings file's permissions to owner read/write plus others-read, still expects ended to be 1 and one shown message. What needs pinning down is that all three tests still pass with the same expected values. That shows the hook still fires and -1 is still the value before startup.